When the viewer is asked for a screenshot at a path that cannot be written, such as a missing folder, it still opens the window and draws every frame. Only at the end does it fail, and then with a bare "could not be written" that gives no reason. The option parser and the screenshot writer also each keep their own list of image extensions, and these can drift apart. I want an unwritable screenshot path caught before anything is drawn, every failure message to say why it failed, and one shared list that decides which extensions name which format.

Today this file has a private `KindOf` that takes the last dot in the file name, rejects it if a slash or backslash follows, lowercases the extension and maps png, jpg/jpeg, bmp and tga to a private `ImageKind`. `WriteScreenshot` calls it, fails if the kind is unknown, then flips the rows, encodes into a temporary file and renames that into place. The option parser has its own table of ".png", ".jpg" and the rest, mapped onto `ViewerImageFormat`. So the format is worked out twice, once when options are parsed and again at write time, and the two could disagree.

The unhelpful message comes from the caller. It passes no reason pointer to `WriteScreenshot`, so the errno text the writer already gathers through `Fail` is thrown away. The lateness is structural: the path is only tried once drawing is done.

I'll make the extension lookup public as `ScreenshotFormatOf`, returning a bool and filling in a `ScreenshotFormat`, driven by a single `kExtensions` table. The parser's `ParseImageFormat` then just forwards to it. `ScreenshotFormatKnown` stays as a thin wrapper. The parsed format travels in the options, so I'll add `WriteImage`, which takes the format directly and does the existing flip, encode and rename work. `WriteScreenshot` keeps its old contract by looking the format up and delegating, and keeps the same unknown-extension message. I could have kept only `WriteScreenshot` and let the viewer pass the name again, but then the format the options settled on would be thrown away and looked up a second time. The enum has to be declared where both the parser and this file can see it, probably in the screenshot header, and `ViewerImageFormat` probably goes away. Its other users still need a look.

For the early check I'll add `CanWriteImage`. It rejects a null or empty name, then opens the same `TemporaryName` the real write will use, closes it and removes it, reporting `strerror(errno)` when the open fails. I probe the temporary rather than the target so an existing screenshot is never truncated by the check. Passing the probe does not promise the later write works, because the folder can change while frames are drawn. So `WriteImage` still reports its own errors, and the viewer now passes `&problem` and prints the reason in both places. `WriteImage` also gains a null-fileName guard, since callers now reach it without going through the extension lookup.

On edge cases, the new lookup should match the old suffix test for ordinary paths: case-insensitive, with .jpeg mapping to the same format as .jpg. A dot that sits only in a directory name, as in "shots.d/out", must yield no format, and so must a name with no dot at all. A trailing dot gives an empty extension and no match. A null name returns false without touching the output.

Tests should pin down several things. `ScreenshotFormatOf` should handle upper and mixed case, .jpeg versus .jpg, no extension, a dot before a slash or backslash, and unknown extensions. `CanWriteImage` should fail with a non-empty reason for a path in a nonexistent folder and for an empty name. A successful probe should leave no file behind, and an existing target file should be left untouched. `WriteImage` should produce a file whose format matches the one passed in, and `WriteScreenshot` should still reject a bad extension with its existing message.